The quality form's print, show-all-tasks and statistics actions produce documents, but the quality test fixture has nowhere to catch them. Tests need to inspect the documents those actions produce without opening a viewer, and must leave the previous document handling untouched once they finish.

The fixture builds a host from a program ini, loads shortcuts, and optionally builds the catalogue. On teardown it closes the host and frees the shortcuts. Nothing in it captures documents. The form is about to get print, show-all-tasks and statistics handlers. Its Focus() will report whether a document presenter is installed, probably so those actions can be enabled only when something can show the output. A test therefore needs a presenter in place, and it should collect what the actions emit.

In the constructor I install a presenter through SetQmDocumentPresenter. It appends each stream's Bytes() to a Documents list, and I keep the presenter it returns in m_previousDocuments. In the destructor I put that presenter back, so no global state leaks into later tests. I put the restore last, after Host.Close(). The member and the Documents list still need declaring in the fixture header. Tests should pin that each action appends exactly the expected document bytes. They should also check that the print and statistics actions count as enabled while the fixture's presenter is installed.